Each platform's system-info source carries its own copy of the program-path bookkeeping: the test override, the read-once-at-start-up cache, and the ProgramPath and SetProgramPath entry points. Only the way the path is asked of the system really differs. I want that shared behaviour to live in one place, so Windows and Linux cannot drift apart. Callers that cut the program's folder out of the path by hand should get that from the platform layer as well.

Today the Windows file keeps a static override string and a ReadProgramPath that calls GetModuleFileNameA. It returns empty when the call yields 0 or reaches MAX_PATH. PathAtStartUp caches that result once, and ProgramPath returns the override when it is non-empty, otherwise the cached start-up path. The Linux file repeats all of this word for word around readlink of /proc/self/exe. The read-once rule matters most there, because after an update the link reads "zel (deleted)". So the logic is sound but duplicated. I want each platform file to do only one thing: report the running program's path as the system gives it right now. That function is declared in its own header. The override and the start-up cache then belong to shared code, which probably needs a look to confirm it is wired into both builds.

The Windows read itself stays exactly as it is, including returning empty on truncation. SetProgramPath with an empty string must still fall back to the cached path, since the override check is emptiness. While touching this I also want a folder helper next to ProgramPath. The mail code and the mail sender's main each split at the last "\" in their own slightly different ways, and they should share it. Tests should pin down a few things. The override must win over the real path. Repeated calls must return the same cached path. The folder helper must return "C:" for a root path and empty when there is no "\".